The simulator's stop report has no wording for two new ways a run can end. One is a CP/M warm boot from Ctrl-C at the start of a console line. The other is a program that keeps reading after its console input has run out. Both should get a clear message. Time formatting should also move where the serial line code can use it too.

FormatStop switches on the session's StopReason and returns a phrase for each case, falling back to an empty string. Two new reasons now exist. StopCancelled is the Ctrl-C warm boot at the start of a BDOS 10 line. StopInputSpent is a read after the console's input is exhausted. Without cases for them, the report would print nothing. For the Ctrl-C stop I leave out the address, because a warm boot is not a place in the program the user cares about. For the spent-input stop I append "at" plus the address, the same way the interrupted and input-wanted stops do.

FormatTime now lives in a separate time-text module that the header includes. The serial line code needs it too; it passes the clock to TakeSodFailure. So I delete the local definition here, and the header's declaration goes as well. Any other callers should still build through the new include, though that needs checking. A test should pin down both new messages and check that the timing text has not changed.